When a file's metadata is copied to a copy on Windows, the copy can lose its read-only state. This happens under Wine, where the access list and the read-only flag share the same permission bits. The copy should end up with the original's attributes, read-only included, wherever the copy runs.

Today CopyFileMetadata reads the copy's current attributes and keeps only the FILE_ATTRIBUTE_READONLY bit. It then calls SetFileAttributesW with kept | readOnly, but only when kept is nonzero. After that it copies the access list from the original. Under Wine the access list and the read-only flag map onto the same permission bits, so applying the descriptor afterwards can silently undo the attribute write. The fix is to apply the attributes last, after the access-list block and its LocalFree. Reordering is simpler than re-reading and patching the attributes after the list is set.

The guard also changes to (kept | readOnly) != 0. A copy that carries only the read-only bit, with kept zero, now still gets it reapplied after the list. A test should copy a read-only original whose folder has an access list and check that the copy stays read-only.